The feed model's accessors on FeedChannel and FeedItem use lowercase names such as count(), first(), next(), headline(), title(), link(), dateText(), description() and colors(). The rest of the codebase names members in PascalCase, for example SetHeadline, FindByHeadline, RunDeliveryCycle and Current. The mix makes the API inconsistent and harder to read or guess. Callers should be able to use one naming style throughout. Every caller, the tests included, has to follow the new names so the project builds and the tests keep passing.

Right now FeedChannel and FeedItem expose lowercase getters: count(), first(), title(), link(), dateText(), description() and colors() on the channel, and next(), headline(), link(), detail(), dateText() and image() on the item. Their mutators and lookups are already PascalCase (SetHeadline, SetLink, SetDetail, FindByHeadline). This tool sheet test uses count(), first(), next() and headline(). Some of that is in assertions on Cycle().Current(), some on a channel reloaded from the data file, and some in the StoredHeadlines helper that walks the stored items.

I am renaming the getters outright to Count, First, Next, Headline and the rest, with no lowercase aliases kept. Aliases would leave both spellings alive and the inconsistency would creep back. Because no lowercase aliases are kept, the compiler finds every caller I miss. The plain data members such as read and textColor keep their current names; this change is only about the member functions. Tests still set and read read through item->read directly.

Other files need the same edits. That includes the delivery integration tests, the delivery cycle tests and the item store tests, and probably the production code that walks feeds or saves the store, which still needs a look. Nothing changes in behaviour, so no new test is needed. The existing assertions must still hold: the first cycle yields three items, four items are stored on quit, read marks survive a save, and StoredHeadlines still appends "+" for read items. If they still pass with the new names, the rename is confirmed to be purely cosmetic.